The import review today is all-or-nothing. It shows the network's own changes as separate text lines above a transponder table, and Apply takes every change at once. Users want each change, including the network rename and move, listed as its own tickable row. They can then leave some changes out before applying, and the counts should follow their choice.

Today ImportReview keeps the network's edits in a separate networkChanges string list built from the diff's field changes. It also stores fixed added/updated/removed totals. Each ReviewRow carries six cells, with the last one the program count, so an added transponder's last cell reads "0". A review that shows three transponder rows plus a rename line cannot let the user untick the rename or any single row. I'm moving to one row per change of the set, ordered network, removals, updates, additions, sort. A Network row carries a note that joins "Name: …" and "Position (0.1°): …" with "; ". The program count moves out of the cells into its own field, so the last cell of an added row becomes empty. The counts come from whichever rows are ticked.

The SATCODX import test has to follow. It should expect four rows, with row 0 of kind Network and the joined note, and the added 10971 V row at index 3 with an empty last cell. The counts text "3 added, 0 updated, 0 removed" should stay the same, since every row starts ticked. The old dialog test built a review with networkChanges and the totals fields, so it no longer compiles and is taken out.